The KMail compose command source is not formatted the way the project's formatting rules now expect. Short one-statement functions are still spread over several lines. It should match the current style, like the other compose commands and readers, so formatting checks pass and diffs stay clean.

The KMail command class holds the override `runs`, which compares the program name with "kmail". Below it sits the factory `makeKMailCommand`, which returns a new KMailCommand. Both are trivial single-statement bodies, yet each spans three lines. The project's formatting now probably uses a wider column limit and allows short functions on a single line, so these bodies should collapse. The same reflow touches the Evolution, Claws Mail, Thunderbird and mailto commands and several other sources. This file is one of that batch.

I am only reformatting; behaviour must stay identical. I don't hand-edit towards some other layout, because a formatter rerun would just undo it. Instead I let the line breaks follow whatever the formatter produces. The longer `plan` function keeps its shape. No logic changes, so I need no new test. The existing compose-command tests should still pass, and a formatter check on this file should report nothing.